The tray menu offers only the documentation link, the mail link and the full exit. When the main window is hidden, the menu gives no way to bring it back or to start a fresh note; the user has to know to click the icon itself. The menu should begin with a bold default "Göster" entry that brings the window back exactly as it was left, including a half-written note, and a "Yeni not" entry that brings it back with an empty note and no task selected. A separator should set the exit entry apart. Neither entry may change the task file or ask the user anything.

Right now the tray menu `anamenu` holds three actions in order: `mnukorva`, `mnuemail` and `mnucik`. `menuEntries` pins that order and the texts of the mail and exit entries. It has no entry that acts on the main window, even though the tray is the only way back to the window once it is hidden. I want two window entries at the top: "Göster" to restore the window and "Yeni not" to restore it ready for a new note. I also want a separator, `mnuayrac`, before the exit entry, so that closing the program completely sits apart from the harmless entries. The expected order becomes `mnugoster`, `mnuyeni`, `mnukorva`, `mnuemail`, `mnuayrac`, `mnucik`.

"Göster" is the everyday action, so I make it the menu's default action and give it a bold font. That follows the usual tray convention, and the test can check both `defaultAction()` and `font().bold()`. It should also check that "Yeni not" is not bold, so that the bold marker stays on one entry. I give the separator an object name so the test can find it by name and confirm `isSeparator()`, rather than relying on its position alone.

The behaviour is where the two entries differ, so I use one data-driven test with two rows. Each row selects a task, types "yarım kalan not" into `Rich1`, hides the window through `tray().hideMainWindow()` and confirms that the window is gone. After choosing "Göster", the note is still there. After choosing "Yeni not", the note is empty and `selectedTaskPosition()` is -1. In both rows the task file must still equal `kTasks`, and `VERIFY_PROMPTS` must see no unexpected question. Starting a new note should quietly drop the draft, not save it as a task and not ask about it. I check the selection only in the "Yeni not" row, because "Göster" is meant to leave things as they were.

I could simply call `trigger()` on the actions, but I would rather choose the entry the way a user does. I raise the context activation with `emitActivation`, which probably opens the menu modally, so a zero-delay timer queued beforehand clicks the centre of the entry's `actionGeometry` inside the open menu. That exercises the wiring from the activation to the menu and from the menu to the window, which a bare `trigger()` would skip.

On the implementation side, the main window's tray setup needs the two new actions, the separator, the default action and the bold font. "Yeni not" needs a path that clears the note box and the task selection without touching storage, and "Göster" needs one that only shows and raises the window. I still need to look at whether an existing clear routine, such as the one behind `hideButtonClearsNoteAndSelection`, can be reused for "Yeni not" without side effects on the file.